When FISCAL_BAUD<n> is "auto" and the printer answers at none of the supported rates, nothing checks what the host does. The user should see a single line on stderr naming the rates that were tried. The port should then be back at 9600 for the usual connection check, and the command should fail with "El controlador fiscal no responde" and status 2. This case needs a test. The refusal message for a bad rate value is also copied by hand into several test files, so a change to its wording breaks them one at a time. Those tests should share one expected text.

The rate tests here and in the Trosvane tests each spell out the refusal for a value that is not a rate. That is the full sentence with the code-page byte for "á" and the whole list of rates ending in "o auto". I will put the expected texts in one shared test-support header. One function builds the refusal from the port number and the offending value, and one constant holds the line printed when a search finds nothing. Both test files then compare against it. I prefer this over keeping literal strings, which drift apart.

For the new case, I set the simulated printer to 300 baud, which is outside the list, and FISCAL_BAUD to "auto". I run with LC_ALL=C so the messages come out in the form the other tests expect. I want three things pinned: exit status 2, the "no responde" error out of HostInterface's constructor, and a stderr that is exactly the no-rate line. A loose check on stderr would let an extra line per tried rate slip through.

The stronger check is where the line sits. Checking only that requests were lost proves little. I will walk the simulator log, keep the notes that begin "lost from the host: its line at ", and take the rate up to the next space. The expected order is 9600 first, then 115200 down through 1200 with 9600 skipped, then 9600 twice. The first part shows the search tries the default and then the rest from fast to slow. The last two entries show the connection check runs at 9600 and not at 115200. The SearchPrn comment says the link ends at 115200 on failure, so something after the search probably has to set it back. I still need to confirm that before trusting the test. Every tried rate should log one lost request. Finally, no file other than stderr.txt may appear.

I will also let "auto" match in any case, using strcasecmp, and update the header comment to match. The SearchPrn comment should say that an answer to 0xA1 in normal mode counts as found.